The end-to-end test sandbox that runs the real daemon has become hard to read. Reaping the launcher and the detached daemon is spread over several near-identical polling loops. Finding the detached daemon under /proc is done by hand-parsing each stat line. The log counters are written as explicit loops, and writing to the pipe is duplicated across several members. I want the implementation made compact and plain, with the same observable behaviour: the same exit codes, the same daemon discovery and the same bytes on the pipe. The test suite must pass unchanged so the harness stays easy to trust and maintain.

Today the sandbox reaps its children in several ways. `try_reap` retries `waitpid` on EINTR and converts the result through `status_code`. `collectLauncher` wraps that in a `waitUntil`. `startDaemon` and `waitForExit` each repeat the pattern of "if not yet reaped, try again" inline. `daemonPid` has two early returns before it polls `daemon_children`. That function opens /proc with `opendir` and filters numeric names with `strtol`. It cuts the comm out between the first '(' and the last ')', reads state and ppid with an istringstream, and compares the comm against `kDaemonName`. The code is correct, but it is long, and the control flow of "reap once, remember the code" is duplicated.

I'll collapse reaping into one helper that takes the pid and a reference to the cached code. It calls `waitpid` with WNOHANG only while the code is still negative and the pid is positive. It stores WEXITSTATUS, or 128 plus WTERMSIG, and returns whether a code is known. Because the answer is cached, every caller can simply be `waitUntil` on it. `launcherStatus`, the readiness check in `startDaemon` and `waitForExit` become one-liners, and `collectLauncher` goes away. Dropping the EINTR loop is fine: every call sits inside a polling wait, so an interrupted call is just retried on the next poll. The old -1 fallback for "neither exited nor signalled" cannot occur, since we never pass WUNTRACED or WCONTINUED.

For discovering the daemon, a `directory_iterator` over /proc with an error_code plus one `sscanf` against "%d (orvind) %c %d" replaces the manual parsing. Non-pid entries fail to yield three fields, provided `readFile` returns an empty string for a missing file. That needs a look. The old code rfind'ed ')' to cope with odd comms. Here we only want one exact comm, so the literal match is enough. With the name now spelled out there and in the binary copy, `kDaemonName` can go.

`daemonPid` keeps its meaning: it polls only when nothing is detached yet and the launcher ended with 0. Otherwise it returns the current `detached`, which `launch` resets to 0. `waitForExit` still returns the launcher's code when it is non-zero and the daemon's otherwise, and it still checks sanitizer reports on both paths. The counters become `std::count` and `std::count_if`, so I must make sure <algorithm> is included. `writePipe` holds the FILE in a unique_ptr with fclose, so an early ASSERT cannot leak it. `deliver` becomes `writePipe(framed(document))`, which writes exactly the same bytes as the old fwrite plus "\n%s\n".

Beyond this file, the header has to drop `outputPath` as a member, since it becomes file-local, along with `collectLauncher` and `writePipeSlowly`. Any test that still calls `writePipeSlowly` needs a look before I remove it. I'm also dropping the dirent, fstream and functional includes. `waitUntil` takes a std::function, so I need to confirm the header still brings in <functional>.

No new tests are needed. The existing end-to-end suite should pin down the behaviour: launcher failures return their code, a detached daemon is found and its exit code or 128 plus the signal is reported, and delivered documents still arrive framed with the trailer. If the suite passes unchanged, the refactor is faithful.